The report writer and the condition dialog each take and keep a reference to the whole Edition. Yet the report writer only needs the program name and package name for its SYSTEM block, and the dialog only needs how the settings file is laid out. Because of this, both depend on the editions header and on an object they must not outlive. Each should take only the part it uses. The written report and the saved settings must stay exactly as they are now.

Today ReportWriter keeps `const Edition& edition_`. It reads only `edition_.name`, which goes to SupportInfo, and `edition_.packageName`, which is the fallback for PROGRAMNAME in WriteSystemBlock. I will narrow the constructor to take the edition's program names. The member becomes a value copy, `ProgramNames names_`, instead of a reference, so a temporary from `edition_.Names()` at the call site cannot dangle. WriteSystemBlock then reads `names_.program` and `names_.packageName`, and the other elements of the block stay as they are. ConditionDialog never needs `edition_` beyond building SavedSettings, so it takes only the settings-file form and drops the member. SavedSettings likewise keeps its own copy of the form.

Callers need updating. LinkApp::RunExport passes `edition_.Names()` and `edition_.settingsFile`, and the benchmark passes `kEditionKcsakura.Names()`. While I'm in these headers, Edition.h now lives under common/ and ProgressDialog.h under progress/, so every include of the old paths must change. I should check that nothing else still includes the editions/ or app/ paths. A test should write a report and check that PROGRAMNAME falls back to the package name when SupportInfo returns nothing. It should also check that the dialog still reads and writes settings at the same location.